The POP3 and IMAP sessions and their deletion counterparts each keep their own copies of the same wording. That covers the server-error and connection-error captions, the positive-reply check and IMAP string quoting. If one copy changes, the others drift and users see inconsistent texts. Each protocol's wording and reply forms should be defined once and shared by every check and deletion.

Today Pop3Session builds its captions inline. It looks up "10117" with the fallback "POP3 Error:", and it returns the "10118" "POP3 Connection Error" caption twice, once for the popup and once for the log. It also has a file-local isPositive that tests for a leading '+'. ImapSession and ImapDeletion each carry identical private quoted and canBeQuoted helpers and the same "10132"/"10116" caption code. Only the session spells out why the popup's and the log's connection texts differ by a trailing blank. The POP3 deletion probably duplicates the same pieces and still needs a look.

I want one shared header holding a Pop3Texts and an ImapTexts namespace that take the Services reference. Each class keeps its virtual serverErrorCaption and connectionErrorCaptions and just delegates to it, so callers stay unchanged. Using-declarations keep the call sites of isPositive, quoted and canBeQuoted as they are. A test should pin down several things. The exact caption keys and fallbacks must stay the same, including the IMAP trailing space in the error caption and the blank that only the popup's connection caption has. Quoting must escape only the backslash and the double quote. canBeQuoted must reject CR, LF and NUL. isPositive must accept only a leading '+'.